When a thread holds many scopes open, the per-pair cost of begin/end on its stream gets much worse. The segment hands over by size, and after each hand-over the new segment starts by re-opening every open scope. Those re-opened records count toward the size limit, so deep nesting causes frequent hand-overs. Pairs should cost about the same at any nesting depth, and a benchmark should cover this case.

Today `begin_scope` and `end_scope` call `hand_over_open_segment` whenever `attention_` is not set and `segment_too_large(stream_info_.stream.size())` holds. A hand-over swaps in a fresh stream that starts with begin records re-opening every scope still in `open_`, and those `at` bytes count in the next size check. With thousands of open scopes, that prefix eats much of the budget, so the thread hands over far more often than once per limit's worth of new records. Each hand-over also rewrites the whole prefix, so the cost grows with depth. If the prefix alone reaches the limit, every begin and end probably triggers another hand-over.

I'll keep the prefix length in a new member, `reopened_bytes_`, set it to `at` in `hand_over_open_segment`, and subtract it in both checks. That way only the records written after the prefix count toward a hand-over. The stream only grows after a hand-over, so the subtraction cannot underflow as long as `report()`'s reset clears `reopened_bytes_` together with `stream_info_`. I still need to check that `attend()` leaves the two consistent. Raising the limit or scaling it by depth would only delay the problem, and dropping the re-opened records would break receivers. To pin this down, I'll add a benchmark with 5,000 open scopes that nobody receives, whose pair throughput should stay close to `BM_BeginEndPair`.